A saved state can read within the text bounds and still come out past them when the processor writes it again, because '>' becomes "&gt;" and multi-byte characters become references. The next load then refuses the whole state. A loaded state should always save and reload intact.

Today setStateInformation takes whatever treeOfEnvelope accepts and marks lastStateTaken from root.isValid() alone. The bounds in stateTextBounds only constrain the text as read, but the framework's writer expands escapes and adds to the tree. A selected preset's child can gain attributes from the parameter state, so a tag or the whole text can grow past the bounds. The state written back is then refused on reload. The fix belongs at load time, so in the header I declare keepWhatIsWritable(parameterState, heldPresets). It checks every state the processor can reach from the load: a user preset selected, a factory program, any parameter values. Renames are left out because changeProgramName already keeps a name within the tag bound.

A user preset that could not be written on its own is dropped, and so is every preset from the first one that would push the total past the whole-text bound. If the parameter state itself cannot be written, the load is refused whole and nothing changes. I'd rather trim than refuse everything, because one bad preset shouldn't cost the user the rest. In setStateInformation I pick the last parameter state and last presets child, falling back to the current state, and call this before applying anything. The fuzzer should pin down that a written state is always taken back, and that a refused load leaves only the factory programs. The seed texts should cover each way a text can be written past the bounds.